The AVX-512 shortest-path walk in the optimal parser is being reworked to keep the costs and steps of nearby lengths in registers rather than in memory. The existing equivalence test only checks the whole data and one long stretch cut inside matches. It never covers stretches as short as, or shorter than, that register window. Bugs at the window edges, such as reading past the end or mishandling a tiny range, could go unnoticed. The test should also cover those short stretches.

The FindsThePlainWalksPath test runs each parser variant over picture-like and long-repeat data, under three cost models. For each one it compares the path with PlainWalk symbol for symbol. Today the ParseInputs cover the whole buffer and the range from 501 to size minus 130. Both are far longer than the new AVX-512 walk's register window of kNearLengths positions (twice the 16 lanes). So the start-up, where the window is loaded from cost and step, and the tail, where fewer positions remain than the window holds, barely get exercised. Those are where a lane mask or a slide is most likely to go wrong.

I'll add three short stretches to the same loop rather than writing a separate test, so they get every data set, model and parser parameter for free. The stretches are 700 to 715 (15 positions, just under one half), 900 to 933 (33 positions, one past the full window) and 1200 to 1201 (a single position). They should probably start mid-match, like the existing cut, so matches reaching beyond the end are clipped. The 1201 end must stay inside the data, and LongRepeatData likely needs checking to be sure it is long enough. I'll also widen the comment above the test to say it covers these short stretches.